When a song, album or artist edit hits a write error partway through, it stops there and can leave the record files half-updated and inconsistent with each other. An edit should change the database completely or not at all. The failure should also say which file and operation failed.

Today kEditFailed means a record could not be added and the edit stopped at that point. Writes land one at a time. UpdateRecords opens each file with "r+b" and patches it chunk by chunk. Earlier writes stay on disk after a later one fails, so hits, songs, albums and artists can disagree. WriteSongHead and WriteAlbumRecord return void, so their failures are lost entirely.

I want every edit to run inside a journal Change from db/journal.h. That Change stages the hit, song, album and artist files as copies and commits only if every write returns true, so the helpers must return bool. Patching the files in place with better error checks would still leave partial edits behind.

The Ask prompt has to happen before the Change opens, so the user is never asked mid-change. Another program may edit the database while the question waits, so the entry gets checked again inside the Change. A mismatch fails with a stored LastIoError message.

A missing file (ENOENT) still counts as nothing to change. Other open, read and seek failures get noted, and Close must succeed.

The header comments need to describe the new meaning of kEditFailed. Tests should force a write failure midway and check that all four files stay byte-identical. They should also check that a concurrent change after the prompt yields kEditFailed.